When a player picks a wallpaper or face file whose name the STATUS.DAT options record cannot hold, the name works for this session, but on the next start it is silently replaced by the default. The player should be told, when choosing such a name, that it will not be kept.

Today EncodeSlot for OptionSettings converts the wallpaper and two face names to CP932 one by one. Each name must fit the room the earlier names leave of kOptionTextRoom, minus the room reserved for the later fallbacks. A name that fails conversion or does not fit is swapped for its default fallback on the spot, so nothing outside the encoder knows a swap happened. The option dialog needs that answer, and I don't want a second copy of the fitting rule in the dialog that could drift from the encoder. So I move the loop into a helper that returns both the stored bytes and a kept flag per name. EncodeSlot and a new header function, KeptOptionTexts, both use that helper.

The dialog calls this check after a face file is picked, when その他 (index 3) is the wallpaper choice, and when the wall file name field loses focus. To avoid nagging, it remembers the last reported name per slot and clears that memory once the name fits again. OptionControls needs that field too. Tests should pin three things. The kept flags must match exactly what EncodeSlot writes, including the case where a long early name pushes a later one out. Non-CP932 text must be reported as not kept. And a message should appear once per name.